The test helpers for sending real input can press a key only on its own or with Shift. Tests can't send Alt- or Ctrl- chords, such as mnemonics or accelerators, and can't type a string of text into a control. Both are needed to exercise keyboard behaviour as a user would drive it.

Today the header declares pointer helpers (MovePointerTo, ClickAt, PressAt, ReleaseAt) and a single keyboard helper, PressKey(WORD key, bool shift = false). That covers plain keys and Shift. It cannot hold Alt or Control around a key, and text has to be spelled out one PressKey call at a time, with the caller working out whether Shift is needed. I am adding PressWith(modifier, key). It takes VK_MENU, VK_CONTROL or VK_SHIFT, or 0 for no modifier, so callers use the real virtual-key codes. That seems simpler than more bool flags on PressKey, which would keep growing. I am also adding TypeKeys(text), which sends each character as its key and adds Shift where the active layout needs it. This probably means a VkKeyScan-style lookup.

A character the layout cannot produce needs a defined outcome. The modifier must be released even if the key press fails. The implementations go in the matching source file. Tests should pin down that an Alt chord reaches the control as a system key, and that typed text with mixed case and punctuation arrives intact.